The state handling in the simulator gives too little, or too much, to go on when something is wrong. If the state folder is deleted while a program runs, or cannot be used, the user is not told why. Examples are a path that names a file, or a folder left by a run as root. A lock that cannot be taken is reported again on every call. A busy device is reported even when the program's search goes on to open another board. A relative RAWLNK_SIM that is not found does not say what it is relative to. The chip-size mismatch note is also hard to read. Each note should appear once, give its cause, and appear only when it matters.

Today make_dirs calls mkdir on each part of the path and ignores every result. The folder code therefore cannot say why a folder is missing. use_dir gives back a bare bool, and the note "no state folder of our own at X" carries no cause. take_lock reports its own failures through lock_failed, which writes to stderr each time it fails. A write that keeps meeting a lock it cannot take therefore repeats the same line once per call. Sim::open prints "device S is open in another process" the moment lock_device answers kLockBusy. That is right for a program that stops there. It is noise for one whose search loop goes on and opens the next matching board.

My plan is to have make_dirs return the errno of the last folder it could not make. I also want take_lock to hand its reason back through a string instead of printing it. Then the state store decides when a note is worth saying, once per cause. use_dir stops answering true or false. When the folder is a file, or is not this user's to write, use_dir falls back to a private folder and names the path and the reason, such as "(a file, not a folder)" or the strerror text, for example "(Permission denied)". The same code path should also cover a folder deleted under a running process. The next write should make it again at the same path, so a later peer still reads the value back. Only if that fails should it take a private folder with the note.

For busy devices I would rather defer the note than drop it. The first program to be turned away still needs the cause. Sim::open keeps the note in busy_notes_ and scans the later indices. If some device there is not removed, not open in this process, and has the same description, the search can still succeed, so the note waits. Otherwise say_busy prints everything pending. A successful open clears the list, since the program found its board after all. A device with no serial number needs a name in the note, so it is shown as its index plus "(no serial number)". For RAWLNK_SIM I will add "(relative to cwd)" when the path is not absolute, with a fallback phrase when the current folder is gone. The mismatch note should name whose count is whose: the world's words against the image's.

Some things must change around this. Peer needs a way to run the child as "nobody", using the new as_user helper. If the child cannot switch users it exits with 125, and the test skips when as_nobody_unavailable gives a reason. is_open and device_locked lose their const, probably because asking about a lock may now record a note. The existing "no state folder" and mismatch expectations must take the new wording.

The tests should pin these cases down. A lock that cannot be taken should appear in stderr once, not per call. A folder deleted mid-run should be recreated. When it is replaced by a file, writes and reads should still work in memory, with exactly one note. As nobody, a root-owned folder should give the Permission denied note, and the write should still succeed privately. When the folder is opened up but the image is root's, the write should fail with RL_EEPROM_WRITE_FAILED and leave the file byte-for-byte unchanged. For the busy note, the world should have two boards and a plain chip. With index 0 held, opening 0 should fail silently and opening 1 should succeed. With all three held, the three notes should come out in order, the last one naming device 2 as having no serial number. A relative RAWLNK_SIM should show the current path.